In the Office 2003 look, split buttons and open menu buttons don't look right. On a toolbar, the unpressed drop-down part of a split button gets a ring in the window colour instead of the bar's own background. In menus, that ring should use the dark separator colour. Also, when a button's menu is open, the strip joining the button to the menu is filled with the plain bar brush. It should continue the button's gradient toward the menu.

Today the flat painter's PaintDropDownButtonPart draws the 1-pixel ring around the drop-down part itself. When hot it uses FrameSelection. Otherwise it uses FrameRect with the COLOR_BTNSHADOW system brush in menus, or w.Brush on toolbars. The Office 11 painter inherits this, so it can't swap in its own colours. I'll move that choice into a virtual FrameDropDownPart. The flat version keeps exactly the current behaviour. The Office 11 override uses FrameSelection when hot, GetFlatShadowBrush (the separator-dark colour) in menus, and FrameItemBackground with w.Brush on toolbars, so the bar's own background shows through.

For the joint, DrawFlatButtonFace calls FillWithBarBrush on the strip between the button and its menu, and that fill has no idea where the button is. I'll pass the button rect as a new parameter. DrawSelectedFrameFilled has no joint, so it passes an empty rect. The flat implementation ignores the parameter. The Office 11 override falls back to the base class when the rect is empty. Otherwise it treats a strip at least as wide as it is high as lying above or below the button, and anything else as beside it. It compares summed edges against the button's doubled middle to stay in integers. After the middle it uses ItemFaceTo, else ItemFaceFrom. Every other override and caller of FillWithBarBrush needs checking for the new signature. Tests should check ring pixels for toolbar, hot toolbar, menu and hot menu, and the joint colours for a menu below, above, right and left, plus the case with no menu open.